When a native loop that runs no Python code holds the GIL, it gives the GIL up once every switch interval, but waiting threads still barely run. Other threads should actually get the GIL at those yields, as they would beside ordinary Python code.

Today SignalCheck::poll reads a clock every 1024 steps. Once g_switch_interval_us has passed since last_yield_us_, it calls PyEval_SaveThread and then PyEval_RestoreThread. The trouble is how a waiting thread gets the GIL. It only asks for it after waiting a full switch interval with no thread taking the GIL, and the interpreter then hands it over at its next check. Each release and retake in poll counts as such a take. So a thread that started waiting after the last release has probably not asked yet at the next one. In that case the loop just reacquires the GIL itself, and the waiting thread's wait starts over. The fix is to yield only after twice the switch interval. By then a waiting thread has asked, and the release gives it the GIL. I considered yielding more often instead, but that makes things worse, because every release resets the waiter's clock.

The 50 ms signal handling stays as it is, and refresh_switch_interval still runs after the yield. The comment in poll and the duties comment in the other file both need to say "every second switch interval" and explain why. A test should run a native loop next to a Python thread that wants the GIL. With the default switch interval, the Python thread should make steady progress while the loop runs, rather than stalling.